The program keeps every text of the form in Windows-1252, so letters outside that code page cannot be held. A name like "Karel Čapek" or "Stanisław" read from a file turns into "?", and the form shows Windows-1252 bytes instead of the text as spelled. The form should hold the texts as they are spelled, in UTF-8. Code pages should matter only where something outside demands one: the search script, the archive's answers, and the tags. Searches must still find their records, and a received record must still fill the form correctly.

Today the search mask, the query and the record taken from the archive all work on Windows-1252 bytes. CleanSearchMask turns "ß" into "ss" on those bytes. EncodeQueryValue keeps digits and ASCII letters and percent-encodes every other byte. Only a leading "%" is sent as ".*". Because the server's answer already matches the form's encoding, ExtractBetween and ApplyRecord copy bytes straight into the form. Once the form holds UTF-8, each of these boundaries needs a conversion, and each length rule has to count characters instead of bytes.

The search script reads Windows-1252. I therefore run the cleaned mask through the existing nearest-form conversion, Utf8ToNearestCp1252, before encoding. The code page's own letters, like ü and the en dash, go out as their single bytes (%fc, %96). Others take the nearest letter, so "Čapek" becomes "Capek" and "Stanisław" becomes "Stanislaw". Sending the UTF-8 bytes would not match what the script compares against. Replacing such letters with "?" would break the search for exactly the names this is meant to fix. The cleaned text the form keeps stays in UTF-8, and the "ß" rule and the leading-"%" rule stay as they are.

The answer arrives in Windows-1252 and is converted to UTF-8 when it is extracted. A field longer than the limit is cut after its 51199 characters, which take more bytes once converted. If I cut the converted text by bytes, I could split a two-byte "ä". I will cut at a whole character instead, either by cutting the Windows-1252 bytes before converting or by counting characters afterwards. ApplyRecord pads the comment's first line to at least 30 characters, and that count also has to be in characters. "Krimi Komödie" is 13 characters and needs 17 blanks, not 16. The case where the first line fills the whole buffer must still cut cleanly. Beyond this file, the ID3v1 writer, the ID3v2 reader and writer, and the file-name parsing all need the same UTF-8 treatment.

The tests should pin down four things. First, a mask typed in UTF-8 with ß, tab and CRLF gives the same cleaned text and query as before. Second, a row with "Čapek", "ł", "–" and "ü" shows both the UTF-8 form text and the Windows-1252 query with nearest forms. Third, an over-long field with Windows-1252 "ä" bytes sitting at the cut comes back with one whole "ä". Fourth, a genre with a Windows-1252 "ö" gets padded by characters.